Rendering a list file straight to a picture file only accepts PNG or the PBM/PPM/PNM formats. Users who need JPEG or TIFF output have to convert the image afterwards. renderFile should write .jpg/.jpeg (at quality 90) and .tif/.tiff outputs directly, picking the format from the output path's extension.

Today renderFile loads the list at `listPath`, renders it, and writes the result beside `outPath` before renaming it over that path. It picks the format from the extension: .png, or .pbm/.ppm/.pnm to match the image's own kind. Any other extension is probably rejected with ArgError. I want .jpg/.jpeg and .tif/.tiff to go through the same extension dispatch and the same write-beside-then-rename path. That way the failure contract holds for the new formats too: FormatError, IoError, ArgError, TooLarge or bad_alloc, and no output file left behind. JPEG quality is fixed at 90 rather than exposed as a parameter. That keeps renderFile's signature as it is, and the header comment should say so. I still need to check how the writer handles a one-bit image when encoding to JPEG, since the input may need expanding to grayscale first.

Besides the comment, the writer code in the implementation and the build setup for any JPEG/TIFF encoder dependency probably need changes. Tests should cover several things. Each new extension produces a readable file of the matching format. Extension matching should probably ignore case, though I still need to check what the existing matching does. An unknown extension still fails with no file left behind. A failure partway through writing also leaves no partial output.